An ISF shader with no #version line is guessed to be GLSL 1.20 from forms like texture2D and gl_FragColor. If it also uses 1.30+ features, such as unsigned integers, precision statements or in/out varyings, it fails to compile and never loads. Such shaders should load and render.

Right now dialectOf reads the version the file gives. When there is none, it guesses from the text: old forms like texture2D and gl_FragColor lead it to 1.20. The guess is probably also how the modern in/out form is chosen. A file that mixes old names with newer features, such as `uint bits = 5u & 3u`, is compiled as 1.20, and IsfEffect::prepare gives up with the compiler's error. Making the guess smarter would mean scanning for every 1.30+ construct, which is fragile. A better fix is to retry: if the first build fails and the dialect was neither given by the file nor already modern, rebuild the sources as "#version 330 compatibility" with modern set. The compatibility profile keeps texture2D and gl_FragColor usable.

To do this, GlslDialect needs to record whether the version came from the file, and buildProgramSources needs an optional asModern parameter that only takes effect when the file gave no version. A file that states its version is never retried. The second attempt writes to its own error string, so if it also fails, the first attempt's messages are the ones reported. If it succeeds, error is cleared. A test should load an unversioned file that uses uint together with gl_FragColor and IMG_THIS_PIXEL, and check that it loads and renders the expected red value.